The relay's UDP listener can only listen on every address of a family: IPv4, IPv6, or both through one dual-stack socket. On a machine with several interfaces, an admin cannot limit the relay to chosen addresses through the ListenAddresses setting. That keeps it off interfaces it should not serve. The relay should open a client-side socket at each configured address, all on one port. A bad address should be reported clearly. The relay should name itself to clients by the address it actually listens at, unless an advertised address is set. IPX listeners should behave as before.

Today `UdpClientFamily::OpenClientSocket` takes a `ListenFamilies` value and opens a single socket. It is IPv4 for `Ipv4`. Otherwise it is IPv6: `Ipv6Only` for `Ipv6` and `DualStack` for `Both`. When IPv6 is missing under `Both`, it falls back to IPv4 and adds a listener note. The socket is always bound to the any-address of its family. `IdentifyListener` then receives that one socket and a mutable `clientBind`. It reads the chosen port from the socket, looks up a name for IPv4 and/or IPv6, and writes the port, and sometimes the IPv4 name, back into `clientBind`. Everything rests on one socket and one bind address, so there is no way to listen at specific addresses.

I want the family to report where it listens as a list of places, one per client-side socket. The UDP family takes that list from `settings.ListenPlaces()`. A place either carries one address or names families as before. For an address, I open a socket of that address's family with `Ipv6Only` and set `Bind` to that address with the requested port. The families path keeps the current logic, including the IPv4 fallback note, and moves the any-address bind inside that branch. The failure path no longer returns early, which is fine because the error fields are set and `Bind` goes unused. IPX returns a single empty place and ignores it, since the IP settings are not its concern.

The listener has to change with this. `SetUp` loops over the places and binds each socket itself, collecting the local addresses into a `bound` list. When an explicit address fails to bind, it adds a line naming the setting, the address and the port. `localPort` becomes a reference so that, with port 0, the port the system picks for the first socket is reused for the rest. That keeps every socket on one port. Each socket also needs its own ready callback carrying its index, and `WatchSockets` must watch all of them.

`IdentifyListener` should stop mutating a bind address, because there is no longer a single one. It takes the bound addresses and picks out an IPv4 and an IPv6 entry. When several addresses share a family, the later one wins, and that is probably acceptable for naming. IPv4 service is inferred in two cases: an IPv4 socket exists, or there is a lone IPv6 socket with no listen addresses configured and `Listen == Both` (dual-stack). If the IPv4 socket sits at a concrete, non-zero address and no `AdvertisedAddress` is set, that address names the relay. Otherwise the existing lookup runs. IPv6 follows the same rule with `AdvertisedAddress6`. Ports come from each bound entry. Dropping `clientBind.SetIpv4(named)` means whatever used `ClientBind` afterwards needs a look.

One edge case is port 0 with several addresses: a later address may find the first's port taken, and that surfaces as the bind error. Another is a lone IPv6 socket when explicit addresses are configured. It must not claim IPv4, which is why `ListenAddresses.empty()` is part of the dual-stack test. IPX now reports "Can't get local IPX address" when nothing was bound, instead of when the socket's local address is unknown.

Tests should cover several things. With two configured addresses and port 0, both sockets end up on the same port. The identity text uses the bound address, unless an advertised address overrides it. A single IPv6 any-address socket under `Both` still yields IPv4 text, but not when addresses are configured. An unbindable address produces the bind log lines. IPX identity is unchanged.